The image decoder registry only knows a handful of formats (MNG, RAW, TIFF, WMF and the others already listed), so BMP, ICO, PNM, PGX, Sun raster, PCX, TGA, WBMP and SKA files are not recognized. They should decode, without a loosely signed format stealing files from the strictly signed ones.

Today AllDecoders returns a fixed array of decoders that ends with MngDecoder, RawDecoder and WmfDecoder. Probably the caller walks it in order and the first decoder that claims the data wins, so the position in the array decides which format a file becomes. The decoder headers for the new formats need to be included, and the decoders need to go into this array in a deliberate order, not just appended alphabetically.

I put the formats with real multi-byte signatures first: BMP, ICO, PNM, PGX and RAS. PCX has only a one-byte signature, so it goes after all of them. TGA and WBMP have no signature at all and must come after PCX, and SKA goes last because it claims nothing and only reports why it failed. I'll leave a short comment on each of those entries so nobody reorders them later. Tests should check that files with signatures are never taken by PCX, TGA or WBMP, and that unknown data reaches SKA's failure reason. I still need to check how the caller uses this order.